The zlib inflate step for PNG image data walks its input pieces with a hand-kept piece index and offset. It pulls the two-byte zlib header that way, then feeds each piece's remainder to the inflater. Other decoders in the project already read bytes through the shared byte cursor. This one stays the odd one out, with index arithmetic that is easy to get wrong. The request is to move it onto the same cursor reading, with no change in behaviour. That includes a header split across pieces, empty pieces, and input too short to hold a header.

Today InflatePngZlib runs a while loop over `piece` and `offset`. It copies header bytes one at a time and bumps `piece` whenever `offset` reaches the end of the current span. The inflate loop then takes `pieces[piece].subspan(offset)` and clears `offset` to zero on each step. It works, but the state lives in two loose variables, and the reset of `offset` sits in the for-increment, far from where it matters.

I'll keep a ByteCursor `current` on the piece being read. The header loop makes a cursor per piece, reads U8 while fewer than two bytes are held and the cursor isn't AtEnd, and breaks once it has two. That keeps `piece` on the piece where the header ended, so a header that straddles pieces or skips empty ones still works. In the inflate loop, `current.Rest()` gives the unread part of that first piece. Before moving on, I point `current` at `pieces[piece + 1]` when there is one, so each later pass takes the whole next piece.

Edge cases matter here. With fewer than two bytes in all, `have < 2` still returns kOk with nothing produced. When the header ends exactly at a piece's end, Rest() is empty, and that pass feeds zero bytes before going on, as the old empty subspan did. The early cancel break is unchanged. I need to include base/byte_cursor.h. Tests should cover a header split over two pieces, an empty leading piece, a header ending right at a piece boundary, and a single-byte input.